Many places turn a CString into UTF-16 text by pairing its buffer with its length by hand, including the product token memo key. An empty CString may have a null buffer, and each spot handles that differently or not at all. Every conversion should treat an empty or null CString as empty text the same way.

Today ProductTokenMemo::Key builds its key from the product and extension pointers, followed by name, destination and folder. It appends each text with Get() and a size_t cast of GetLength(), and puts a NUL between them. If a CString's Get() returns null while its length is zero, the code hands a null pointer to std::u16string::append. That may work, but it leans on behaviour I don't want to depend on. The same hand-written pairing is repeated in many files, in five of them to build std::u16string_view arguments for colonToPosix and utf16ToUtf8Lossy. ToU16 in StringUtil already substitutes u"" for a null buffer, but it copies the text.

I'll add U16View beside ToU16 in StringUtil. It returns a std::u16string_view with the same u"" fallback and copies nothing. Every site includes foundation/StringUtil.h and calls it. For the key, append accepts the view directly, so the length-based behaviour stays. The NUL separators stay as they are. Where a site copies anyway, as in InstallRecordIndex::Fold, ToU16 fits better. A test should pin down that a default-constructed empty CString gives the same key as an explicitly empty one, and that different name, destination and folder triples still give distinct keys.